Batch runs change how the process-wide glibc allocator behaves by raising its mmap and trim thresholds when a batch starts. That is a side effect on the whole process and depends on glibc. Batch processing should stop changing global allocator settings and behave the same on every platform, while reading each file still avoids needless cost.

Right now `Run` calls `KeepFreedMemoryForTheNextFile` before it starts the workers. Under `__GLIBC__` that helper calls `mallopt` to set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB. The comment explains why: each file's read buffer grows to 128 KiB and is freed again, and glibc returns that memory at once and faults it in anew for the next file. That costs more than reading a small file. The workaround is global. It changes the allocator for everything else in the process, it applies only on glibc, and it needs the `malloc.h` include.

I plan to drop the helper, its call, and the conditional include. The better fix is probably to stop freeing the buffer between files, for example by letting each worker reuse one read buffer. That change sits in other files and still needs a look. A test should check that a batch over many files still gives the same results with one worker and with several.